A warranty certificate or confirmation often has a heading such as "WARRANTY COVERAGE", "Garantie" or "Gewährleistung", followed by lines like "Compressor: 17/08/2027 to 16/08/2037". Today the reader turns those date ranges into calendar events, as if the product's cover period were an appointment. The dates under a warranty-cover heading should produce no events, just as the sender's opening hours under an "OPENING HOURS" heading already produce none. Those phantom multi-year events clutter the user's calendar.

In TextFacts::read, a later loop walks the lines. For each one whose labelLine key (the words of a short line of up to four words) satisfies namesOpeningHours, it treats the following lines of the same block as belonging to that heading, so their dates are not read as events. Any other short heading is skipped by the `continue`. A "WARRANTY COVERAGE" heading therefore gets no such treatment, and the "from … to …" ranges under it read like stays or appointments. The cleanest fix is to let that same loop also accept headings that name cover. That keeps one path for "a heading that describes the block, not an event", and avoids a second loop or special-casing date ranges elsewhere.

I'll add a small predicate, namesCover, that looks for "warranty", "guarantee", "garantie" or "gewahrleistung" in the heading key. A word only counts when it starts the key or follows a space, so a word merely ending in one of these does not trip it. Checking the start of the word but not its end deliberately lets plurals and compounds like "guarantees" match. I write "gewahrleistung" without the umlaut because the key is probably folded to plain lowercase letters. That folding needs a look, and the comment above the loop should mention the new case. The test extends the opening-hours case: "WARRANTY COVERAGE" over two cover-period lines must yield no events, while the existing slot case still yields exactly one.